When a send carries numbered records, the numbers that come back on read do not follow the sent data. A receiver should take each record's number from the packet itself, so gaps such as 3, 4, 9 survive the round trip unchanged.

The session tests cover deleting codes, reading deposits with their layout, and refusing numbers above the limit. Nothing checks where a record's number comes from on read. The receiving path probably derives each number itself, for example by counting records, rather than taking the number carried in the packet. That happens to work for a contiguous run and breaks as soon as the sent numbers skip. I want the decoded number from each incoming record to be the one written out. I don't want to adjust any counter, because that would still lose gaps.

The test sends three records numbered 00003, 00004 and 00009 with /T19 /AD /XD and expects kAckText. It then reads with /T19 /AAD /XU and expects the numbers written back right-aligned in a four-character field ("   3", "   4", "   9") with the amounts unchanged. The jump from 4 to 9 is the part that fails if numbering is positional. The zero-padded input also checks that the leading zeros are parsed away. The read-side code for type 19 still needs a look to find where the number is currently produced.